The traffic counter ignores IPv6. An Ethernet frame that carries IPv6 is never counted and never appears in verbose output, so traffic to and from the internet over IPv6 goes unmetered. IPv6 frames should be counted the way IPv4 frames are, with local traffic left out. Local traffic here means link-local, multicast, unique-local, the unspecified and loopback addresses, and anything inside a prefix the capture interface is on. This matters because more and more uplinks carry a large share of their traffic over IPv6, and today none of it is counted.

At present this file resolves only the IPv4 side of an interface. It walks the kernel's interface list and uses ioctls to get an entry's hardware address, address and netmask, which libfms_interfaceinfo wraps. The scanner has no idea which IPv6 addresses or prefixes belong to the capture interface. Without that it cannot tell traffic to a neighbour on the same prefix from traffic to a remote host, and it cannot tell which addresses are ours.

I plan to learn this once per capture with getifaddrs. It needs no privileges and returns each address together with its netmask, and the netmask is the prefix the kernel treats as on-link. The ioctl route used for IPv4 does not fit. It carries a single address per interface, while an IPv6 interface usually has several: a global address, temporary ones and a link-local one. learn_own_ipv6 clears an own_ipv6 structure, keeps entries whose name matches the device and whose family is AF_INET6, and releases the list afterwards. If getifaddrs fails, the structure stays empty and only the fixed local classes apply.

For each address I keep the address itself and derive its prefix by masking the address bytewise and adding up the set bits of the mask with popcount. That is correct only for a contiguous mask, which the kernel's netmasks are. A missing netmask is treated as a full /128 host mask. Both arrays hold at most OWN_IPV6_MAX entries, and anything beyond that is dropped. A prefix is stored only when nothing already covers it, and "covers" means the outer prefix is no longer than the inner one and contains its network. This stops temporary addresses from adding the same /64 more than once. It also keeps fe80::/64 out of the list, because the fixed fe80::/10 class already includes it. Checking containment, rather than plain equality, means a narrower prefix inside one already kept is skipped as well. The fixed classes live in the scanner file as local_ipv6, next to in_prefix, and I use them from there.

The scanner has to change too. It needs a session that carries both the info and own6, and scan_ethernet needs an IPv6 branch that checks the version nibble. That branch counts a frame unless countall is off and the remote side's address falls in a local class or an own prefix. The remote side is the destination for outgoing frames and the source for incoming ones. The branch also prints the source, destination, hop limit, next header and length when verbose is set. Whatever starts the capture still needs a look, so that it calls learn_own_ipv6 and passes the session instead of the bare info.

Tests should use a session with two own addresses and one /64 prefix and check these cases: outgoing to a remote host and incoming from one are counted, including a frame whose next header is hop-by-hop; link-local, multicast and unique-local traffic gives zero; an address inside the own prefix gives zero; a frame with the IPv6 EtherType but version 0 is ignored. Where the test setup allows it, an integration test over a veth or tun device should check that the prefix really comes from getifaddrs.